The check that refuses an `n_trees` whose trees cannot be held is too strict. It weighs each tree at the nodes of its first several levels, which max_depth and the rows can fill. Trees stop where their data does, though, and the settings cannot predict that, so forests that would fit can be refused before training. The error also tells users to try a smaller max_depth, which may not help. Only a count that could not be held even if every tree were a single leaf should be refused, and the message should say "at least" and suggest only fewer trees.

Today `estimated_tree_bytes` prices one trained tree as its record plus a node arena. The arena holds the nodes of the first `kCountedLevels` (eight) levels that max_depth allows, capped by the distinct rows each tree sees and by min_samples_leaf. For those rows it assumes about 63% of a bootstrap sample, or for boosting the top and other gradient fractions. Oblivious trees are priced at their first level. The estimate also reports `depth_bound`, meaning a smaller max_depth would weigh less. `TreeCountTooLarge` carries that flag and, when it is set, its message ends with "give fewer trees or a smaller max_depth".

The weakness is that eight full levels is still a guess about how trees behave. The comment behind `kCountedLevels` admits that trees stop on pure or constant nodes, on no gain, on a canary winning, or on min_samples_leaf. It also admits that the settings cannot tell any of this. Eight levels was chosen because trees on ample rows tend to fill them, but a tree on tidy data can stop at its root. A count priced at 511 nodes a tree can therefore be refused while the trained model would have fit. A refusal before training is only sound if it cannot be wrong, and the only size every tree is sure to reach is a single leaf.

So I am replacing the estimate with a lower bound, `smallest_tree_bytes`. It counts the record, the list of missing-value strategies, and one leaf; a classifier's leaf has one class count. Heap blocks are still sized as the allocator hands them out. I considered keeping the level model with fewer levels, but any level count has the same flaw at a smaller scale. The rows and depth logic (`tree_rows`, the min_samples_leaf capping, the oblivious special case) then has nothing to feed, and `depth_bound` loses its meaning: a single leaf weighs the same at every depth. The bool therefore leaves `TreeCountTooLarge`. The message changes from "takes about" to "takes at least" and ends with "give fewer trees". The header comment and the error rendering tests have to follow.

In the refusal test, expected bytes become `n_trees * smallest_tree_bytes`. The uncountable cases still expect no byte count, both rf and gbm. The gbm case loses its "depth bound" label. A single decision tree still does not read the count, and a thousand trees at depth 8 still pass. The rows-bound case at max_depth 12 existed to show depth not mattering through rows. I am replacing it with a forest at max_depth 30 that is still refused: 2^40 trees exceed any machine's memory whatever the depth, which pins down that depth no longer enters the bound. The test that checked levels past the default depth are not weighed no longer describes anything, so it goes.

The allocator test, which uses glibc's `mallinfo2` outside sanitizers, must now measure trees that really are the smallest. Setting `min_samples_split` to one more than the row count makes every tree stop at its root. For those trees the bound must be at most what each tree keeps and at least 0.75 of it. That way a bound that drifts up (refusing models that fit) shows, and so does one that shrinks back to the record alone.

The same cases should then be trained with `min_samples_split` cleared and targets that follow the features. Those trees grow, and what they keep must exceed the bound strictly, which confirms it is a floor and not a typical size. I reset `min_samples_split` after each pass so the next case starts clean. I still need to check the option and CLI documentation for any mention of max_depth in this refusal.